The register emulator serves TCP and, optionally, a serial line, but it never makes itself known on the network. Client software that finds registers by listening for their UDP announcements cannot discover it. The emulator should be able to send those announcements periodically, carrying its serial number, an address and its TCP port. The user should be able to choose the destination, the UDP port, the interval and the address that is announced. This is not meaningful when TCP is disabled with --no-tcp.

Option parsing today covers the line speed, the serial folder, --no-tcp and the fault options, and nothing about announcing. The options struct gains AnnounceTo (empty means off), AnnouncePort, AnnounceIntervalMs and AnnounceAddress. main builds an announcer only when AnnounceTo is set. So this parser needs four new options: --announce-to, --announce-port, --announce-interval and --announce-ip. The port and interval use capture_default_str so their defaults appear in help. I bound the interval with CLI::Range from 10 ms to an hour, so a zero or absurd value is refused at parse time rather than turning into a busy loop or a timer that never fires. I leave the destination as a free string. main passes it to make_address, so loopback, a broadcast address or another host all work. Doing a stricter address check here probably isn't worth it.

The announcement's payload carries a TCP port, so --announce-to together with --no-tcp makes no sense. I reject that pair next to the existing --no-tcp/--com check, throwing CLI::ValidationError so it exits the same way. The help for --announce-ip should say that the default is the address being listened on, or 127.0.0.1 when listening on any address, which matches main. Tests pin down the text format and that at least two datagrams arrive at a 20 ms interval on loopback. A parse test refusing --announce-to with --no-tcp would also be worth adding.